Painting the window's ground with trail dots costs more than painting a plain background. Each paint fills the ground colour and then blends transparent dot tiles over it. The ground with its dots should paint as cheaply as a plain background, with dots still visible over the bodies and logo.

Today `tileAt` makes each tile `Format_ARGB32_Premultiplied`, filled with `Qt::transparent`. `drawDot` writes premultiplied colours into it. `paintGround` fills `groundColor_` and then calls `paintDots`, which blends every tile in the visible part. So every paint pays for an alpha blend over the whole ground area that has tiles. I want the tiles to be `Format_RGB32`, filled with `groundColor_`. `drawDot` then writes plain `rgb()`, which assumes dot colours are opaque, probably already the case. `paintGround` can then copy the tiles opaquely, like a background, and use the store only outside the visible rect or at another pixel ratio.

The over-the-bodies pass still needs transparency. So `paintDots` builds a small premultiplied image per tile piece. Pixels equal to the ground colour become 0, and the rest stay as they are. These pieces are few and small, so the conversion is cheap. A ground-colour change would need the tiles refilled, which I still need to check. The header comment has to describe the opaque tiles. A test should check that ground pixels and dot pixels match the old output, both for ground paints and for the overlay over bodies.